A capture provider can only tell one party about cameras coming and going. Each new capture source replaces the listener that the previous source registered. One provider serves every capture source of the process, so with two camera sources only the last one hears about plugs and unplugs. When any source is cleaned up, it clears the listener for everyone. The result is that a source waiting for a device, or recovering from an unplug, silently stops reacting. Every source sharing a provider should hear about device changes, and one source going away must leave the others listening.

Today both providers hold exactly one listener. LavfiCaptureProvider keeps a listener_ behind listenerMutex_ and runs it from notify() after plug or unplug. V4L2CaptureProvider's Impl keeps its own listener and listenerMutex, and its watch loop calls the listener once a second whenever refresh() reports a change. setDevicesChangedListener replaces whatever was there, and nullptr means none. TextureSourceCaptureDevice sets a listener in its constructor and passes nullptr in cleanup(). With a shared default provider, the second source steals the slot from the first. Cleaning up either source leaves no one listening, which is the bug.

The two providers duplicate the same single-slot logic, so I'd rather move listener handling into the CaptureProvider base class than fix it twice. The base gets addDevicesChangedListener, which returns an int token, and removeDevicesChangedListener(token). It also gets a protected notifyDevicesChanged that the concrete providers call. Storage is a vector of token/function pairs plus a counter starting at 1. That makes 0 free to mean "no registration" on the caller side. A token beats comparing std::function objects, which can't be compared. It also lets the same callable be registered twice without ambiguity.

The existing contract matters: after the call that drops a listener returns, that listener must not be running and must never run again. The old code met this by holding the mutex while the listener ran, and I keep that. notifyDevicesChanged holds listenersMutex_ across the loop, and remove takes the same mutex, so removal waits out a running notification. The cost is that a listener must not call back into add or remove, and it must not block, or it stalls every provider thread. I'll state "they must not block" in the header comment. The source's listener only queues work, so that holds. The lavfi destructor then has nothing to clear and becomes default.

For V4L2, the watch thread lives in Impl and can't call the protected base method directly. Impl gets a changed function, set in the constructor to a lambda capturing this that calls notifyDevicesChanged. I assign it before the watcher thread starts so the thread never sees it empty. The V4L2 destructor probably joins the watcher before the base is destroyed, but I should check that ordering. The initial refresh() stays before the assignment, as it never notified anyway.

On the source side, the header gains an atomic<int> listenerToken_ starting at 0. The constructor stores the token returned by add. cleanup() exchanges the token for 0 and removes it only if it was nonzero. That makes a repeated cleanup, or a destructor calling cleanup again, harmless. The override declarations in the two provider classes go away, and the header now needs mutex and utility. Any other implementer of CaptureProvider, such as test fakes, needs a look, since the pure virtual is gone.

The test should share one provider between two fixtures. The first source connects to a plugged camera and the second asks for no particular camera. Then the first is cleaned up and the camera is unplugged and replugged. The second source must still see each change, draining its queue and reporting the expected statuses. That pins down both halves: multiple listeners, and removal of one not affecting the rest.